Choosing the DFF bench workspace in the switcher shows nothing model-specific yet. It shares the fallthrough with the TXD bench, IMG compare and batch workspaces. The model workspace should render its own view so users can work with DFF models there.

Right now `render_main_view` takes a `BenchModules&` but casts it to void, because nothing in it is used. In the workspace switch, `Workspace::DffBench` falls straight through into the `TxdBench`, `ImgCompare` and `Batch` cases, so selecting it behaves the same as those. `BenchModules` is non-copyable and is passed in by reference. That makes it the natural owner for per-workspace view state that must persist across frames. A `DffBenchView` member there keeps its state alive, so I'm not adding a static or global in this file.

I'll give the `DffBench` case its own branch. It calls `modules.dff_bench.render(controller, ui, native_window, fonts)` and then breaks, so it no longer falls into the other cases. With that, `modules` is used and the void cast goes away. The header needs the `DffBenchView` include and the member. The other three workspaces keep their current shared path. A test or manual check should confirm that switching to the DFF bench invokes the view's render and that the other workspaces behave as before.